The monitoring and commands pages each repeat the same plumbing: both row classes have their own copy of "rebuild the editors and show the item name", and both panels and frames hand-write the same casting loops for their rows and panels. Folding this into the shared base would keep the two pages from drifting apart when one of them changes.

Today the shared row base declares ShowEditors as pure virtual. TItemPanelMonitor overrides it, and TItemPanelComando does the same through ShowKindEditors. The two bodies are almost identical. Each looks up its editor row and asks that editor to show itself, sets the name edit under a QSignalBlocker unless IsBlankName is true, and then calls showState. TClassPanelMonitor::Rows and TMonitoramentoFrame::Panels are also hand-written static_cast loops over RowWidgets and GroupPanels, and the commands page repeats the same loops.

I'll make ShowEditors a concrete, non-virtual function in the base. I'll add templated RowsAs and PanelsAs helpers next to RowWidgets and GroupPanels, and have Rows and Panels become one-line inline calls in both headers. The monitor header then drops its ShowEditors override, and ShowKindEditors simply forwards to ShowEditors. I'd rather have the base reach the editor through a common path than keep a virtual hook, because the hook would only duplicate the code. That means the item edits go through the group editor's Change(p, r, f) with per-item lambdas, and the base implementation of ShowEditors still needs a look to confirm it keeps the blank-name check and the signal blocking. A test should pin down three things: a blank item name leaves the name edit untouched, a non-blank name shows up without firing textEdited, and Rows/Panels return the same widgets in the same order as before.